Dialogs laid out in dialog units grow with the desktop's font. With a large system font on a modest monitor, the seamless preview dialog can run past the bottom of the screen, so its lower controls cannot be reached. Dialogs should always fit inside the work area of the monitor they open on, whatever font the desktop uses. The main window's existing rule of never being larger than its monitor's work area should keep working exactly as it does now.

CMainFrame already keeps itself on its monitor, in two places. In the constructor it cuts the design size to the monitor's work area, and in ApplyLeastSize it cuts the least client size the same way. Both places repeat the same lookup: they ask wxDisplay::GetFromWindow for this window's display, fall back to display 0 when the answer is wxNOT_FOUND, and take the size of that display's GetClientArea. Dialogs now need the same work area so they can shrink their font until their dialog-unit size fits. Copying those two lines a third time invites the copies to drift apart.

So I am moving the lookup into the window-placement code, beside MonitorWorkAreas, as a small helper that returns the work-area rectangle for a window. The dialog helper asks about its parent, and that parent may be null, so the helper treats null the same way it treats wxNOT_FOUND and falls back to the first monitor. The main frame then calls the helper in both places and keeps only the DecTo. Its behaviour stays the same: same display choice, same fallback, same client-area size. With the helper in place, this file no longer needs wx/display.h and includes WindowPlacement.h instead.

The test I want is on the seamless dialog. After it is shown, its screen rectangle should lie entirely within the work area of its owner's monitor, and the failure message should report its top edge and height. The main frame's behaviour is unchanged, so its existing checks should still pass without edits.